The file dialog's public widgets carry opaque names such as Label2, Label3, FilterComboBox1 and LoadFileDirList, and its Qt object names match them. Code and tests that reach into the dialog are hard to read. The widgets should have descriptive names, in step with the renaming of the other dialogs and the main window, without any change in behaviour or layout.

FileDialog exposes its widgets as public members. The tests use them directly: the file-list and directory helpers, filter switching and the drive list. The names say little about each widget. Label2 and Label3 give no hint of what they label, and the LoadFile prefix repeats on several members. The constructor also passes the same strings to setObjectName, so the focus-order test's expected string is built from these names too. I am renaming the members to nameLabel, fileTypeLabel, nameEdit, fileList, fileTypeBox, driveLabel, driveList, directoryTree, okButton and cancelButton. I am also renaming LoadFileFileListDblClick to fileListDoubleClicked. I am leaving btnLoadFileClick, FormShow and FormActivate alone for now.

Each object name has to follow its member, because the focus-order test compares those names. That test's expected tab order becomes "nameEdit fileList fileTypeBox driveList directoryTree okButton cancelButton". Geometry, buddies, the filter pairs and the tab order must stay exactly as they are. Every use in the dialog's source file and in the load-file tests needs updating. Any other caller, probably in the main window code, still needs a look. The existing tests should pass unchanged apart from the names they use.